The submission benchmark times one frame's submit through Direct3D 11 and OpenGL against the two compositor passes and a bare copy. It says nothing about how many GL calls in one OpenGL submit answer from the context's state, the glGet* and glIs* calls. Some drivers run GL on a thread of their own, and there each such query waits for that thread to catch up, so the count matters more than the wall time on our test machine shows. The benchmark should report that number after its timings: once for a whole OpenGL submit, and once for a single reading of the application's GL state.

Today the benchmark's Submitter has a single per-frame entry point, frame(). It calls SubmitGroup on the client with the one layer's info, completes the pending submission, and, if SubmitGroup did not return EZKL_ErrorCode::None, marks the benchmark state as skipped with an error. main() runs the registered benchmarks, prints the submission-to-passes ratios against kGoalRatio and the goal line, and stops there. Nothing in it says how chatty the OpenGL path is toward the driver.

The renderer's GL function table now has a per-function call counter. It is turned on and off with countCalls, every wrapped call records itself through noteCall, and stateQueries sums the counted calls that are state queries. That gives me an exact count without having to stand up a threaded driver. To use it outside the benchmark loop, I'll split the submit out of frame() into a submit() that returns whether it succeeded. frame() keeps its SkipWithError behaviour on top of submit(), and the new report can call submit() without a benchmark::State.

The report itself goes in a printStateQueries() called at the end of main(). The first submits of a layer probably create its buffers and query more than a steady frame does. So I submit twice first, once per buffer, as the layer is double-buffered, and only then count a single submit. I turn counting off before checking the result, so the check adds nothing to the count, and I require success. The second figure counts one captureState() on the passes' Backend_OGL, reached with a dynamic_cast from glPasses.backend. That shows how much of the submit's total is the reading of the application's state, which is the part most worth cutting. Because countCalls(true) resets every count to zero, the second reading is clean without any subtraction. The two numbers print as unsigned long long, matching the printf format.

There are some edge cases. The world's GL submitter must already exist when this runs; it does, since the benchmarks ran first through world(). If the backend is not really a Backend_OGL, the reference dynamic_cast throws rather than printing garbage, and that is acceptable for a benchmark. Counting is process-global. Anything else calling GL while it is on would be counted too, but nothing runs concurrently at that point in main().

This is a report rather than an assertion, so no threshold is enforced here. Whatever test covers the counter itself should pin down a few things: counts reset when counting is turned on, counts stay readable after it is turned off, and isStateQuery classifies glGet*, glIs* and glCheckFramebufferStatus as queries and nothing else.